After generating a new climate year, the results window keeps showing whatever file was opened earlier rather than the year that was just written. The user expects a successful run to show its new output. A failed run should leave the displayed file unchanged.

Right now ConcluiConfirma only records whether the run failed, by setting FalhaGeracao to !resultado.ok(). ArquivoClima is left untouched. If the user had opened some other year, such as a Porto Alegre .met file, the results window reloads that file when RecarregarDados is set. The year just written to ArquivoClimaPadrao() never appears. The fix belongs in the "after" half, because that is where a completed run is known. So on resultado.ok() I point ArquivoClima at ArquivoClimaPadrao().string(). I don't change PreparaConfirma, since a refusal should only touch RecarregarDados, and ConfirmaGeracao already goes through ConcluiConfirma.

On failure ArquivoClima has to stay as it was. I'll update the header comment to say this. The existing test should set ArquivoClima to an opened file before a successful ConfirmaGeracao and expect it to equal the default path afterwards. After a failed ConcluiConfirma, it should expect the opened path to be unchanged.